With GCC 12, the build now reports false out-of-bounds copy warnings wherever a long application-name literal is joined to other strings with operator+. This happens since the standard headers became precompiled. The build should be free of these spurious warnings without changing the lock directory or the registry key strings.

Today `DefaultLockDir` builds its path by chaining operator+ onto `std::string(runtime)` or a "/tmp/" literal plus `kAppConfigFolder`. `ClaimKey` concatenates `kAppRegistryKey` with "\\USB". GCC 12 flags these temporaries as out-of-bounds copies, and the warning is wrong. The fix is to build each string by appending to a named `std::string`. For the lock directory, I start from either the runtime dir or "/tmp", then append "/" and the folder name. Only when XDG_RUNTIME_DIR is unset or empty do I add "-" and the uid. That keeps both branches producing the same paths as before. I leave a short comment explaining why it is written this way, so nobody later "simplifies" it back.

The registry-key joins follow the same pattern in several places: a local `SubKey` helper and a couple of test fixtures. So I'm adding one shared appending helper, `AppSubKey(name)`, next to the settings store and declared beside `kAppRegistryKey`, and routing all of those through it instead of patching each one. A spawn helper elsewhere also prepends the emulator path into its args vector. I'll restructure that into a separate string too. Tests should pin the exact key text for "USB" and "PC_File", and both lock-dir forms, with and without XDG_RUNTIME_DIR.